The "no game type" sentinel disagrees across the codebase. Room scenes and the layout preview treat GAME_TYPE_COUNT as nothing chosen, while levels, records and game lookups use -1. Each class defines its own copy. I want one shared, consistent meaning, so comparisons between these values never silently mismatch.

In SceneRecRoom, selectedGameType starts at NOTHING_SELECTED, a class-local constant equal to static_cast<GameType>(GAME_TYPE_COUNT). showGameTypePanel tests against it. The score rooms have their own NOTHING_CHOSEN, and the layout preview has NO_GAME_TYPE, both with the same value. Meanwhile Game::currentLevelGameType, RoomRecord and gameTypeOf return -1 for "none". So a value coming from a level or record can never equal the room's "nothing selected" check. The cause is several duplicates with two different values.

I'm putting a single NO_GAME_TYPE of -1 next to GAME_TYPE_COUNT in the GameType header. -1 matches what records store and what gameTypeWord already rejects as out of range. The header comment on NO_GAME_TYPE also says it covers "no level". So I'm using -1 and not reusing GAME_TYPE_COUNT, which also looks like a plausible next type index. Every local constant goes away, including this class's NOTHING_SELECTED. The member default and the comparison in showGameTypePanel switch to the shared name. Signatures like getLevelGameType and getCurrentGameType should return GameType so the comparisons type-check. A test should pin that Game::create(NO_GAME_TYPE) returns null and leaves the current game alone.